When the console shuts down, remote commands that are still queued are handled silently or may run against a window that is closing, and new ones keep being accepted. At shutdown, pending remote commands should be dropped, the log should say how many were dropped, and later ones should be refused.

Today Tform1's shut-down path runs through FormCloseQuery and FormClose, with closePending_ tracking a close in progress and magicSheetVeto_ able to keep the console open. Remote commands queued before or during that sequence probably still reach handlers once teardown has begun, and nothing records that they were discarded. I want one place that ends remote intake. It should drop whatever is waiting, log the count, and set a flag, remoteDropped_, so later arrivals are refused rather than queued. I am not reusing closePending_, because a close can still be vetoed by the magic sheet and the console then stays open. Remote commands should only be dropped once closing is certain, so dropRemoteCommands probably belongs in FormClose and not in FormCloseQuery.

There are some edge cases. Calling the method twice should not log a second count or double-drop anything. A drop with nothing queued should log zero or stay quiet, and I need to choose which. The remote intake code elsewhere must check remoteDropped_ before queuing, and that still needs a look. Tests should pin down three things. A vetoed close leaves remote commands flowing. A real close drops the queued ones and logs the right count. A command arriving afterwards is neither run nor queued.